The rule that a name like "COM9" or "com0" is a mistyped port, not a device path, is written out twice: once in checkPortEntry, once in deviceForPortArgument for the command line. The two copies can drift, and a typed port and a port argument would then be judged differently. One definition of the rule is wanted, and both places should keep their current behaviour.

Today checkPortEntry and deviceForPortArgument each build a static case-insensitive QRegularExpression for "^COM(\d+)$". When it matches, they parse the number and compare it with kFirstComPort and kLastComPort. Out of range, checkPortEntry returns an empty device with the message "COM1 to COM8 or a device path", and deviceForPortArgument returns std::nullopt. A name that does not match the pattern falls through to serialDeviceForArgument in both. The logic is the same; only the result differs. So I'll pull out a predicate, isComNameOutOfRange, that only answers the yes/no question. Each caller keeps its own result: the message in one, nullopt in the other. A helper that returned the message would not suit the command-line path. I'll declare it in the header next to serialDeviceForArgument, with a comment that carries over the "typing error rather than a device path" reasoning. The other file then no longer needs its QRegularExpression include.

Edge cases should behave as before. checkPortEntry matches against the trimmed name. deviceForPortArgument matches against the raw argument and only uses trimming for its emptiness check. Leading zeros such as "COM01" parse through toInt, and a digit string too long for toInt probably yields 0 and so counts as out of range. Tests should check that COM0 and COM9 are rejected in either case, that the range bounds are accepted, and that non-COM paths still reach serialDeviceForArgument.